The web stub used by the HTTP tests records each request target that its handler serves. It misses requests that httplib rejects on its own before any handler runs, such as a target with a second '?', which gets a 400. Tests that send odd or malformed URLs then cannot check what actually went over the wire. Those rejected targets should be recorded too, and requests already recorded must not be recorded twice.

Right now every method and path goes through set_pre_routing_handler into Impl::serve. That is where the target is recorded, probably in impl.targets under impl.mutex. httplib parses some targets itself and answers with a 400 before pre-routing runs, so those requests leave no trace. The natural hook is the error handler, which httplib calls for error statuses. It also fires for error responses produced after serve() ran, for example when a test scripts a 404 reply. Recording there unconditionally would log those targets twice. I need to know whether serve() saw the current request. A thread_local flag works because httplib handles a request on a single worker thread. serve() sets the flag, and the error handler appends req.target only when the flag is unset. It returns Unhandled so httplib's own 400 reply goes out unchanged.

The flag has to be cleared between requests on a keep-alive connection. The logger runs once per request after the response, so that is where I reset it. Setting any other logger on this server would break this, which is probably worth a look. The test should send a target with two '?' and expect it to appear once in the recorded targets. It should also check that an error status returned through serve() is still recorded only once.